Setting a large JPEG poster freezes the window for a moment, because the image is decoded on the GUI thread as soon as it arrives. Large posters should be decoded without blocking the interface. Poster changes must still take effect in the order they were asked for: a later small poster or a "not available" must never be overwritten by an earlier large poster that finishes decoding late.

Right now setJpgPoster calls decodePoster directly, falls back to the placeholder resource when the result is null, swaps m_image under m_mutex and announces the change, all synchronously on the calling GUI thread. setNotAvailable does the same with the placeholder. Decoding a big JPEG therefore stalls event processing. I want bytes at or above a threshold, which I'll set to 256 KiB, decoded on the global QThreadPool, and smaller ones still handled inline, since a thread hop costs more than decoding them.

Moving the decode off-thread risks reordering. A small poster or placeholder set right after a large one would show first and then be replaced by the stale large one. So I keep a GUI-thread queue of pending changes, each either ready or awaiting its image, and apply only from the front while entries are ready. That way every call produces exactly one announcement in call order. The worker must hand its result back to the GUI thread, and the provider may be destroyed first. So I route the result through a shared relay object that the destructor detaches, so late results are dropped, and the lambda holds the relay by shared_ptr. A test should build an incompressible noise JPEG over the threshold, check that no signal fires synchronously, and check that a following small poster waits behind it. It should also check that a placeholder set after a large poster ends up last, and that the counter rises by one per change.